When a call starts, or once receivers send estimates, the video send budget fills a thin uplink's queue and voice suffers. Before the first reports, every stream is assumed to carry a fixed rate, however many peers share the uplink. Later, the rate climbs past what the peers' estimates say the path carries. Loss-based limits also keep applying even when every peer speaks for itself through estimates. The budget should start low, shared across the peers. It should follow the peers' estimates rather than run ahead of them, and each kind of limit should count only while some peer is actually judged by it.

Today `StreamBitsPerSecond` is simply the lower of `lossBased_` and `delayBased_`. `lossBased_` starts at one fixed per-stream rate no matter how many peers there are, so three or four peers multiply it on one uplink before any report arrives. `UpdateDelayBased` counts the fresh, non-held peers whose estimate is below `sending * kSlowerShare`. Only when most of them ask for less does it drop to the median. Otherwise it takes the larger of its current value and the median and grows it by `kRecoverySharePerSecond` a second. That growth pushes us past what the receivers judge the path to carry. Since receivers only raise their estimates from what actually arrives, our overshoot just queues in the uplink. And even when every peer sends an estimate, the loss-based rate still caps the stream, although the header says our own peers' loss should cut nothing.

For the start, I will seed `lossBased_` in `Update` while `lastDecision_` is still negative and there are peers. It becomes a whole-uplink start rate divided by the peer count, but never below a floor covering voice plus the lowest full-rate video. I keep it tied to `lastDecision_` so the seed probably stops once the loss path has made its first decision; I still need to confirm that `UpdateLossBased` sets it. On each update I will also record whether any peer lacks a fresh estimate (loss applies) and whether any has one (delay applies). `StreamBitsPerSecond` then treats an inactive side as `kMaxStreamBitsPerSecond`. With no peers at all, both sides are inactive and the stream reads as the maximum. That is probably harmless since nothing goes out, but I will note it.

In the delay path I drop the slower count and the recovery branch and simply follow the median, capped. I considered keeping the recovery with a smaller share, but any growth beyond the receivers' own view has the same queueing effect. The probing for when no estimate exists stays. The default header constant goes, and the rate-of-recovery constant goes with it. `kSlowerShare` and the `sending` argument may become unused here, and `Most` may too; all three need a look. The header comments must describe median-following and the new start.

Tests should pin the start rate: 150000 for one peer, 75000 for two, and the 44000 floor for four. They should check that the seed no longer applies once a loss decision exists. With every peer fresh, the stream must equal the delay rate even if the loss rate is lower. A mix of peers must give the lower of both. Estimates above what we send must not raise `delayBased_` beyond their median.